The same serial-number setup is written out twice: once in the production-stop tests and again inline in the auto-program test. Both put the number 1234h into two RTWI words at 0010h and switch serial mode on. The two copies already differ in small ways. I want one shared setup that both tests use, so a future change to serial mode only has to be made in one place.

Right now the ProductionStop fixture has its own PrepareSerialRun. It calls PrepareDevice("72Q575"), writes 0x62 into the high bytes of the two words at kSerialWord (0010h), sets the serial fields (target program memory, 2 bytes, value {0x34, 0x12}, increment 1, end {0xFF, 0xFF}) and ends with CalChecksum. The EngineAutoProgram test builds nearly the same state inline. It also sets Status.SerialModeText to "Enable" and uses a literal 0 for SerialTarget. I am moving the helper up into the EngineTest fixture so both call PrepareSerialRun(). The copy in ProductionStop goes away, and so does kSerialWord, which only that copy used.

The shared helper should not pick a device. The auto-program test runs on whatever device its fixture already set up, so the RunThatEndsSerialModeArmsNoRestart loop now calls PrepareDevice("72Q575") itself before PrepareSerialRun(). Doing both in that order on every case also resets state between iterations. I still need to check that the shared version does everything each caller relied on. The stop tests may depend on the checksum being recalculated, and the auto-program test may depend on the status text. The assertions I keep should still see 1234h at 0010h, advanced by the increment, after a pass.